Formatting a very large page in the source pane takes far too much memory and time. The formatted result is built as one contiguous buffer. It is then handed to the pane, and while the editor takes it in, the whole result sits in memory beside the editor's own copy. The pane may also try to repaint a megabyte-long line partway through. Formatting a large page should peak at much less memory and should not stall on repaints. Set and undoable-replace of formatted UTF-8 should still raise exactly one change, as they do today.

Today SetUtf8 and ReplaceUtf8 take a QByteArrayView over a single formatted buffer. appendUtf8 reserves room with SCI_ALLOCATE and feeds that view to SCI_APPENDTEXT one megabyte slice at a time. The caller's buffer stays alive until the call returns, so the editor's copy and the formatter's output coexist in full. The text callback passed to setAll also decodes the whole UTF-8 view into a QString, which is one more full-size copy.

The formatter now emits its output as a vector of roughly one-megabyte QByteArrays. So the pane should take that vector by value. appendPieces can sum the sizes and allocate once. After each piece is appended it should set that piece to an empty QByteArray, so the memory is freed as soon as the editor holds the bytes. I take the vector by value rather than by const reference so the caller can move it in and the release actually frees memory. Slicing a view could not do that. For the text callback, reading back Text() from the pane after the fill avoids decoding the pieces a second time. I need to check that setAll calls the callback only after fill has run. The old early return on empty input goes away: an empty vector simply allocates the current length plus one and appends nothing.

The header declarations and comments need updating to match. PaneFormatter has to move the pieces in, compare them piecewise against the source to decide whether anything changed, and disable viewport updates while formatting is under way. The test should format a repeated page in pieces with small steps. It should check that more than one piece is produced and that the concatenated pieces equal the one-shot formatUtf8 result.